Under a sanitizer build, the faulty test reader that segfaults is caught by the sanitizer's own handler and exits with a status of its own, not with signal 11. The tests then need sanitizer-specific expectations. The reader should die on the signal in every build, as it does for users.

Today the "segv" branch of misbehave sends the first cells and then calls raise(SIGSEGV). In a normal build the reader dies on signal 11, and the parent reports that. Under AddressSanitizer (and probably ThreadSanitizer too) the runtime has installed its own SIGSEGV handler. That handler reports the fault and exits with a status instead. This is why the isolated-read test carries an #if that expects "the reader ended with status 1" under ASan. I would rather have the test reader behave the same in every build than keep a matrix of expectations per sanitizer.

Resetting the SIGSEGV handler to SIG_DFL just before raising does this. The default action terminates the process on the signal, and the parent sees signal 11. With that, kStrayPointerEnd can become the single string "the reader stopped on signal 11". I keep the change inside the "segv" branch only, so the other failure modes are untouched. Separately, the address-space cap and its test should be skipped under TSan as well as ASan. Both sanitizers reserve huge shadow memory, so a capped reader could not start.